Two kinds of DXF content look wrong or are missing in the rendered scene. A SPLINE defined only by its fit points, with no usable control points or knots, comes out as a straight-segment polyline through those points, with visible corners where the drawing shows a smooth curve. IMAGE entities produce nothing at all, so placed raster pictures leave an unexplained gap. Fit-point splines should render as smooth curves that still pass through every fit point. Images should at least show their outline rectangle in the right place and at the right size.

In the spline path, when there are no more control points than the degree, or the knot vector length is not control count plus degree plus one, the code gives up on NURBS evaluation. It strokes the fit points directly if there are at least two, and otherwise the control points. When fit points are used it passes false for closing, and only the control fallback honours the closed bit from group 70. That is why fit-only splines look like polylines. Separately, the entity dispatch has no branch for "IMAGE", so those records fall through and nothing is drawn.

For the fit-point case I will keep the structure of the fallback. Two or more fit points go through a new smoothing helper, through_points, and are stroked open. Everything else still strokes the control points with the closed flag. A fully faithful approach would rebuild the interpolating B-spline from the fit points and any end tangents. That means solving a linear system and handling tangents that are often absent, which is a lot of machinery for a fallback. Centripetal Catmull-Rom is local, is cheap, and passes through every input point. Its centripetal parameterisation, with knot spacing set to the square root of chord length, avoids the cusps and self-loops that the uniform variant makes on unevenly spaced points. I will sample 16 steps per segment, which is plenty for display. I will evaluate it with the Barry–Goldman pyramid so I only need the vector scaling and addition Vec2 already supports.

Edge cases matter here. With fewer than three points there is nothing to round, so the helper returns its input unchanged. The end segments have no outer neighbour, so I will reflect the adjacent point through the endpoint to make a phantom one. The curve then leaves each end heading roughly along the first and last chord. Repeated fit points would give a zero knot interval and divide by zero, so I will clamp each interval to at least 1e-12. The output starts with the first point and each segment appends its samples ending at its right point, so no point is duplicated.

An image cannot be drawn without its external file, so I will draw its frame. The frame starts at the insertion point from groups 10/20. The per-pixel U and V vectors come from 11/21 and 12/22, and the pixel size from 13/23. The four corners are the insertion point, that point plus U times width, plus both scaled vectors, and plus V times height. I will stroke them closed with the entity's props, which handles rotated and skewed images as well. I will not look at clip boundaries for now.

In the tests I will add both to the per-family table. The three-point fit spline (0,0), (2,2), (4,0) should have box 0,0 to 4,2. The image at (1,1) with 0.01 vectors and a 400 by 200 size should have box 1,1 to 5,3. I will also add a dedicated test that the fit spline yields one stroke with more than ten points, and that the sample nearest x = 1 sits above y = 1.1. A straight polyline would be exactly at 1 there, so this pins the rounding and not just the extent. The test file will need algorithm and cmath.